The EM tests have grown uneven. Fixed nodes are checked only in a special complete-data case, never on random networks with missing data, and never through `Learn` itself. The count pass is checked against a whole reference enumeration, which makes a failure hard to read. Learning with a rate keeps its hand-made worked numbers apart from its random sweep, and that sweep covers only two rates and small sample sizes. I want a smaller set of tests that still covers fixed nodes, rates 0.6, 0.9 and 1, and fractional sample sizes, and whose count-pass numbers can be checked by hand.

The random-network EM test runs `ZUN_emDiscreteRun` with an empty fixed list and compares the tables after every iteration against `velom_test::ReferenceEm`. It then calls `em.Learn` on a copy. Fixed nodes appear only in `CompleteDataRoads`, where a fixed `handles[2]` forces iterations on complete data and the test expects exactly three passes. That tells us little about fixed nodes when evidence is missing. `ReferenceEm` already takes a set of fixed handles, so the sweep can carry them too. I'll fix the first node on every third seed and pass the same list to the run, to the reference and to `Learn`. `Learn` is then called with the fixed list before the score pointer. `CompleteDataRoads` still calls it without one, so I need to confirm that both forms exist. Once the sweep covers fixed nodes, the complete-data part only needs to check the short road through EstimateCptParameters, and its comment shrinks to match.

The count-pass test builds random networks, some with a second unconnected part, and sets random evidence. It then compares `ZUN_em::UpdateCounts` against `ReferenceEm::ExpectedCounts`. The sweep already agrees with the reference after every iteration, so this mostly repeats that check. What it lacks is a case whose numbers can be read directly. I'll use a two-node chain: X with (0.2, 0.8), Y with rows (0.9, 0.1) and (0.4, 0.6), and Y = 1 observed. The joint weights are 0.02 and 0.48 over 0.5, so X's counts are (0.04, 0.96). Y's table has zeros at state 0 and the same weights at state 1. The check for a missing count table stays as it is. Clearing X's set must give `ZUN_IMPOSSIBLE_EVIDENCE` for both relevance settings, with the two existing messages. The clique-size check that follows is unchanged.

For learning with a rate, `WorkedNumbers` holds three fixed cases on a single node A: sample size 3.7, two records with no update, and rate 1 where eta = 1/k. The random sweep only switches between 0.6 and 0.9, with sizes 0 to 2. I'll fold the worked cases into the sweep. Rates will cycle through 0.6, 0.9 and 1.0, and sizes through 0, 1, 2 and 3.7. The threshold will come from `seed / 4 % 4`, so it does not move in step with the size. The reference takes the size as an int, which is its whole part, and that matches the comment that the steps k start at the whole part. Thresholds still run from 1 to 4, so eta stays below 1 and no table gets a zero. The no-records and cancellation checks remain as their own test, renamed to say what they cover.

The `EmContinuous` test checks `FitLinearGaussian`, `LinearGaussianText`, and the continuous road through `Learn`, including the "missing values not allowed" refusal. I'm dropping it from this file along with the emContinuous include. I still need to check whether that coverage exists somewhere else, or whether it should move rather than go.

In `EntryChecksAndOptions`, I'm removing the "utility node" row. The "decision node" row stays and already pins the unsupported-type message with `ZUN_WRONG_NODE_TYPE`. I should confirm that utility nodes are still refused with the same wording elsewhere before I depend on that.

Edge cases to watch: on seeds where `seed % 3 == 0` and the sample size is 0, a fixed node with no pseudo-records must keep its start table in both the run and the reference. The final check of `Learn` against the reference tables at 1e-9 must hold with the fixed list passed, and the score must equal `run.GetScore()` exactly. The final assertion that the total iteration count exceeds `SweepCount(600)` should still hold, since the fixed seeds iterate as well.